When an HTTP push gets a server reply that says "unpack ok" but gives no status line for the pushed branch, git reports that the remote failed to report status. It fails the push and leaves the remote-tracking branch where it was. Our push of the current branch should react the same way. It should fail with "git push origin main: remote failed to report status" and leave origin/main untouched. Treating that reply as success would make local state claim a push that the server never confirmed.

The HTTP tests for remote operations cover a normal push and a rejected one, but not a server that stops after the unpack status. A receive-pack result with only "unpack ok" and a flush says nothing about refs/heads/main. If push_current_branch only looks for explicit "ng" lines, it probably reads silence as success and may move origin/main. The place where the report-status lines are parsed still needs a look. What I want is: every ref we sent must have its own "ok" before it counts as pushed or updates tracking. Any ref left without an entry should produce the failure text "remote failed to report status", as git does.

I'll pin this down against real git instead of guessing. The test server gets a CGI script that drains the POST body and returns a sideband packet carrying "000eunpack ok\n" followed by flushes. GET requests still go to the real backend, so ref advertisement works normally. A copy of the work tree in a temp dir gets pushed by git itself. That run must exit non-zero, must mention "remote failed to report status", and must leave origin/main at its old value. This shows the fake server is realistic.

Then the program pushes the original tree. The test checks the exact error chain text and that origin/main has not moved. The remote URL includes the test name, so each test gets its own repository. A related edge case is a missing unpack line or an "unpack" error. Those probably already fail, but they should keep failing.